Opening a projector's web page in the external browser fails silently when the desktop cannot start a browser. The operator clicks and nothing happens. When the page cannot be opened, the program should say so in an error toast that names the address and gives the reason.

Today `openWebUI` passes the projector address to `QDesktopServices::openUrl` and throws away the boolean it returns. When `openUrl` returns false, either no browser was found or it could not be started, and nothing tells the operator. Demonstration projectors already get an early return with a warning log, and that branch stays as it is. The fix is to build the `http://` address once, check the result of `openUrl`, and on false call `showToast` with `ToastType::Error` and a message that contains the address.

I am showing a toast instead of only logging because the operator is at the screen, not reading the log. This matches the user-guide path elsewhere in the project, which now reports its failure as a toast too. A test should make `openUrl` fail, probably by installing a URL handler for `http` that returns false or in an environment with no browser, and check that exactly one error toast naming the address appears. A successful open should show no toast.